Several source files no longer match the project's code formatting. Some lines run past the column limit, and some wrapped calls would fit on one line. Diffs pick up unrelated whitespace churn whenever someone runs the formatter, and reviews get noisy. Please bring these files, including the form layout code, in line with the formatter's output without changing any behaviour.

In TForm2::CreateLayout the rightColumn computation sits on one long line: a std::max over 232 and the right edges of CheckBox3 and CheckBox4, plus 4. That line is too long for the formatter's column limit. The Label2 PlaceLabel call for "Actions run through systemd-logind." goes the other way. It is split across two lines but fits on one. Neither was written the way the formatter would write it. The same drift probably shows up elsewhere: the TForm3 Label3 call, the lambdas and std::min in TCanvas, the one-line TEdit handlers, and the nested conditional in TLabel::SetAlignment.

I'd rather run the formatter over these files and accept its output than hand-tune each line. Hand edits would drift again the next time someone formats. Every edit is whitespace and line breaks only. Tokens, literals and argument order stay identical, so the rightColumn check against 236, the left positions and the label captions keep exactly the values they have now. No new test is needed. A clean build, plus confirming that a second formatter run leaves these files unchanged, is the right check.